When a partner or bank is registered with a code or name containing a character that code page 932 cannot hold (for example "Café" or "é"), the field is silently stored empty. The entry should be refused instead, and the user should get a warning naming the offending field ("コード", "取引先名" or "銀行名"), so that registers never hold blank codes or names.

Right now the registration sheet builds its entry through enteredEntry(), which passes the controls' texts to registerEntry. That function cuts each text to its byte limit after encoding it to code page 932, and AddBank and AddPartner append the result without looking at it. An unencodable character probably leaves the encoding empty or broken, so the record is written with an empty field. DataCheck checks only for duplicate codes through positionsOf and sees nothing wrong. registerEntry now returns an optional and fills a problem text when the code or the name fails sjis::canEncode. The message comes from unencodableProblem, the same one the note entry uses.

On this sheet, enteredEntry takes the optional problem pointer and returns the optional. DataCheck calls it first and warns with the problem on its own line, following the problemReport convention of a leading line break. Then it returns false before the duplicate scan runs. I use .value() in AddBank and AddPartner rather than handling a missing entry a second time, because they should only run after DataCheck has accepted the entry. I still need to confirm that OkClick keeps that order. Tests should pin the refusal for a partner name and for a bank code, each with its exact message, and confirm that valid entries still cut to their limits.